A device's key can be approved, given another role, or revoked on disk while a connection from that device stays open. Nothing checks that `message.send` on such a connection follows those changes. A stale verdict would let a revoked or demoted device keep sending, or keep a newly approved one refused until it reconnects. We want each send judged by the approval and role the device key has at the moment of that send, and a test over one open connection that walks the key through enrolment, approval, demotion, promotion and revocation.

The message-verb tests already cover sends between sessions, refusals and restarts. None of them covers a device connecting from outside any session and having its key's standing change underneath it. A connection like that carries an AttachIdentity with the key's fingerprint, kind "cli", and an agent stamp whose From address is the device address `d:laptop~<fp>`. Whether the sender counts as an approved device, and what it may reach, depends on the key's record in the tenant store. That record can change at any time through the devices' ApproveBy, Role and Revoke. The risk is that the answer is settled once, at attach, and then reused. I want a test that would catch that.

The test builds on GrantFixture with one session, "agent". I enrol a key for kUser with tenant_store::AddKey, which leaves it enrolled but not approved. I serve one client with that device identity. Then, without reconnecting, I run a sequence of steps: leave the key as enrolled, approve it, demote it to viewer, make it owner again, and revoke it. After each step I send the same "notify" message to the session. A table of steps, each with a change and an expected reply, keeps the five cases readable. SCOPED_TRACE names the step that fails. To build the key and its fingerprint I need the tenant_store keys header and its testing header, for EdLine and FPOf.

The expected replies have to be exact. An enrolled or revoked key gets the refusal saying only an automation or approved-device sender may send this message kind. An approved or owner key gets a reply whose state is "queued". A viewer key is refused for a different reason. It is then treated as an agent outside a Vormel session, which no grant can name, so the refusal names `d:laptop~<fp>` and the target `s:<sid>` and tells the user to run the command inside a session. Checking that distinct text shows the role is read again as well as the approval, not just the approved flag.

One edge case matters. A refused send must leave no trace, and an accepted one must land in history. So at the end I check that the message history holds exactly 2 entries, one for each "queued" step. That also confirms the refusals did not half-record a message. The approver passed to ApproveBy is a session address made of 32 'a' characters. The error from ApproveBy is wrapped into a Status so every step returns the same type.

If the serving path turns out to cache the device's standing at attach, the send path will need to read the key record on each send. This test is what should pin that down. The connection is hung up and stopped cleanly at the end, so the stream still serves after both kinds of refusal.